When reading a tag's kprofile fails, error 5359 always tells the user to fetch the tags with 'git fetch --tags'. That advice is wrong when git is missing from PATH, the folder is not a repository, unpacking fails, or the output folder is a file. The hint should appear only when git does not know the tag. Every other cause should keep code 5359 without the hint.

Today the kTagKprofileReadFailed descriptor (5359, "TagKprofileReadFailed") has one message, and it always ends with the fetch-the-tags remedy, whatever the cause. I split the descriptor in two. The plain one keeps the code, name and placeholders {repository, tag, cause} in order {1, 0, 2}, but its message stops after the cause. A second descriptor, kTagUnknown, has the same code and name and carries the remedy. A new factory, UpgradeError::TagUnknown, builds it and is declared in the header. I keep one code rather than inventing a new one, because callers and tests key on 5359, and the debug form stays "TagKprofileReadFailed { ... }".

Two descriptors now share one code, so the error test can no longer insist that every code is unique. It should check that a code maps to a single variant name and still count 50 distinct codes. In extract_kprofile, a non-zero git archive status calls TagUnknown only when platform::revision_unknown reports the version unknown. An end-to-end test should pin each cause to its exact message: an unknown tag gets the hint, and the other failures do not.